The attendee-picker window class ("참석자 이메일 추가") is still called TFrmSelectMails. That prefixed form name says nothing about the window's role. It should get a descriptive name, like the other windows being renamed alongside it, so the UI code reads consistently and the purpose of each window is obvious at a glance.

The header declares ui::TFrmSelectMails, a SkinnedWindow with an Options struct, a constructor taking the options, the current text and a parent, and execModal. The leading comment also refers to the window by that name. Sibling windows are getting descriptive names in the same sweep: TFrmAddress becomes AddressBookWindow, TFrmSelect becomes FormatSelectWindow, TFrmNavigate becomes ConnectionWindow and TFrmSongList becomes SongListWindow. This one should follow as AddressPickerWindow. The name reflects what it does, which is picking attendees from the address book.

This is a pure rename, and behaviour stays the same. The constructor, destructor and every member definition in the source file need the new qualifier, and the connect() calls that take member-function pointers need it too. The test fixture in SelectMailsTest has to construct the new type. Strings that are visible at runtime, such as the window caption, should stay as they are. I'll also check that any setObjectName string that uses the old form name keeps its value. The existing tests are enough to show that nothing changed in behaviour.